The host test file draws compiler warnings in two places: a range loop over string literals, and an unbraced `if` wrapping a gtest assertion. They should go away so the tests build cleanly under strict warning settings, without changing what the tests check.

In `NothingAUserPlantsCapturesTheParametersTheHostHandsOver`, the loop iterates over a braced list of two string literals. That list deduces as an initializer list of `const char*`, yet the loop variable is declared `const std::string&`. So every iteration builds a temporary string and binds the reference to it. Compilers flag this as a range loop that constructs copies, and the reference type hides what is really happening. Declaring the variable as `const char*` matches the element type exactly. Each use of `statement` inside the `try` still needs a check that it accepts a C string. Where a `std::string` is required, the implicit conversion should still apply.

In `TheExitStatusAndTheFilesAlwaysAgree`, `EXPECT_EQ` sits as the bare body of `if (std::filesystem::exists(pdf))`. The gtest macros probably expand to their own if/else, which triggers dangling-else warnings. Adding braces fixes that without touching the logic. No new test is needed, because both tests assert exactly what they did before.